The main window has no way to look back at what the station archive holds. To see an earlier pass you have to find its capture file yourself and load it, and nothing shows the archive's history as a whole. Add an "Archive" menu with a "History..." entry. It should open a history window on the station archive, and bring that window to the front if it is already open. From the history window, a chosen pass should open in the main window as an ordinary load, with the navigator placed on the chosen beacon. If a reception is running, ask before ending it. Exports of that pass should land next to the archive.

The main window class today has menus for files, exports, Info and the KISS reception, but nothing that reaches the archive. Loading goes through beginLoad, refreshAfterFile and finishLoad. While a reception runs, receiving() is true and endReception stops it. I need a history window owned by this class, a way to find out which archive it shows, and a way for it to hand a pass back here.

I won't let the window open an archive directly. I'll inject a factory, a std::function that returns a small struct carrying the HistorySource (or a problem text if there is none), the archive folder and our station's name. Tests can then supply an in-memory source, and the real program decides where the archive lives. The yes/no prompt goes through a HistoryDialogs reference for the same reason. If none is set, I create a Qt-backed one on first use and keep it in a unique_ptr. The window is held in a QPointer, so when it is destroyed the pointer clears and ShowHistory knows to build a fresh one. Calling ShowHistory while the window exists only shows, raises and activates it. If there is no factory, the window opens with a problem text instead of a chart.

For "Show in main window", ShowArchivedPass gets the pass's beacons and returns bool. It returns false when a reception is running and the user says No, so the history window can tell. Otherwise it ends the reception and starts a load. CurrentFile is given a made-up name, pass-<compact UTC start>.kss, inside the archive folder. No such file exists; the name is there so exports land beside the archive. Each beacon is wrapped as a data frame (command byte 0) and fed through a FrameDispatcher with FrameTime set from the beacon's time. The store only keeps the first 1000 beacons, so I move HScroll1 to the chosen beacon only when its one-based index is within BeaconCount.

Outside the header, the constructor's menu setup calls createArchiveMenu, and the destructor deletes history_ before endReception, because the window calls back into this class. Tests should pin down that a second ShowHistory reuses the same window, that a missing factory shows the problem text, that answering No during a reception leaves it running and returns false, that the file name and navigator position come out right, and what happens when the chosen beacon is past the store limit.